Two things are hard to judge today when writing conditions. In the condition prompt you type a pattern blind: nothing says how many lines of the page it would hit, that a pattern does not compile, that full-width text is narrowed, or that an "@" condition is link-only. Outside the window, there is no way to try conditions against a page from a shell. I want the prompt to preview against the page on screen, even while a patrol check runs. I also want `korvani --check <address> [conditions…]` to print what a patrol step would list, with exit codes, and write nothing.

The check-page tests already serve pages from a local server and drive `Form1` through `Patrol::CheckPage`. They show which rows land in `List1` and `List3`, and what the tooltips in `ListURL` say. No test yet covers the condition prompt's preview line, and none runs the program as a command. Both features are going in elsewhere (the preview input, hit explanations on rows, the `--check` mode), so this file has to fix their behaviour against the real engine and a real page.

The prompt case is the risky one. A double-click on a `ListKeyWord` row opens a modal prompt. A timer started a patrol check can still be running beneath it, because `CheckPage` waits for the page in a nested event loop. So the preview and the check take turns on one thread. My test opens the prompt and calls `CheckPage` from inside it. At the check's first pause it types into the field, and it records that the check was still running when the typing happened. Then it waits with `QTRY_VERIFY` until the line settles on a count. It also checks the three other states of the line: empty, a regex fault at the end, and link-only. Last, it confirms the check still filled `List1` and `List3` as usual, so the preview neither broke the check nor fed it the half-typed condition. The exact texts match what the list-command tests expect. That keeps the wording consistent.

For `--check`, the key promise is that its output equals what a patrol step would list. I could keep a fixed expected listing, but it would drift from the engine. Instead I run the same page through `Form1` with the same conditions. I store them through `width::narrow`, as the editor does. I then build the expected lines from `List1`, putting the first line of `HitRow::explanation` under each hit, indented four spaces. I also require four rows so that an empty comparison cannot pass by accident. When no conditions are typed, the program should use the ones saved beside it, so in that case the form reads the program's folder.

Arguments must be allowed in any encoding. `QProcess` only takes `QString`s, so I launch through python3 with hex-encoded bytes and `os.execv`. That lets me pass EUC-JP bytes exactly. The test machine need not have a Japanese locale: I build one with `localedef` into a temporary folder and point `LOCPATH` at it. Output and errors are decoded with the same codec. The EUC-JP row also carries a broken third condition, which must be reported by position on standard error without stopping the run.

"Writes nothing" is checked by listing every file under the program's folder and a fresh `HOME` with sizes and modification times, before and after. I remove `XDG_CONFIG_HOME` so the config path falls back to the test's home. The program is copied from `KORVANI_EXE`, which ctest sets. If that is missing, the test fails with a message instead of doing something odd.

The rows cover exit 0 for hits, 1 when no line hits, and 2 when the page cannot load (a port that was opened and then closed) or no address is given. The 2 cases check the error text and that nothing was written, then return early, since there is no listing to compare. A `file:` address with the saved conditions makes sure local pages work too.